The app has no way to show which terms refer to a given term. A reader looking at a glossary entry cannot see "what links here". The search index stores only the text of each definition and drops the cross-references between terms. The index should therefore record, for each term, the terms its definition links to. It should then be able to answer two questions: which terms link to a given one, listed with their names and letters, and how many do. It should also list every term's key and name. Results must reflect the program's own recent edits, just as search does.

At present, when IndexService::Synchronize finds a new or changed term, it builds an IndexedTerm from the source's TextOf(definition). ApplyRow does the same for a single row before calling writer_.Put, or calls Remove if the term is gone. The only thing kept from a definition is its plain text, so link targets are lost at indexing time. No later query can recover them without reading every definition again. The fix belongs where the definition is converted. The source already parses the definition to get the text, so it can report the link keys in the same pass. I'll call a source method TextAndLinksOf that fills the term's links vector alongside its text. The default on TermSource gives no links and falls back to TextOf, so sources that know nothing about links keep working.

Both call sites now build the IndexedTerm first and then set text and links on it. In ApplyRow I compute the term before writer_.Begin, and only when read is Found. That keeps the conversion outside the write transaction. Storage belongs to the index: a link table keyed by (target, source) for lookups by target, plus an index on source so Put and Remove can replace a term's links. That schema change needs the format number bumped so old indexes get rebuilt. Reset must also drop the link table.

The service grows two reads. LinksTo takes optional sources and count. With a list, it fills the list and derives the count from the list's size. Without a list, it asks the reader for a count only, which saves fetching names the caller won't show. Names returns every key and name. Both follow the pattern Find uses. They wait on idle_ for up to kOwnWritesWait, until pendingRows_ drains or the index isn't Ready, so a just-saved edit is visible. They check ReaderReady, and if the reader reports damage they close it and push a Rebuild. The outputs are cleared before the readiness check, so a failed call never leaves stale data behind.

Tests should use the fake source, where "{N}" in a definition marks a link to N and is removed from the text. They should pin down several things. After a sync, LinksTo(target) lists exactly the linking terms and the count agrees with the list. Editing a definition to drop a link removes that link, and deleting a term removes its outgoing links. The link marker must not appear in the searchable text. Names should cover every indexed term.